The test suite carries checks that pin down nothing: a shape drawn with no window and no assertion, a world count repeated, and similar. These should go so every test checks real behaviour. Separately, nothing yet verifies that stopping input gives the window back its key repeat.

In the headless test, SizesWithoutDrawingOrInput already shows that drawing without a window is refused. drawCharacter, drawText and presentFrame each return -1. After that, it builds a zv::Shape and calls draw(Vector(3, 3)). The only intent is "nothing drawn, nothing breaks", and no expectation follows. It only shows that the call does not crash, which the display-level calls above already cover. It also makes this file depend on display/Shape.h for nothing else. I drop the shape lines and the include. I keep the sizing, input-validity and registerInterest checks as they are.

The same cleanup goes through other tests. These are the Animation draw with no sprite, the second isEmpty after constructing an Object outside the started world, and the missile's Y check. Together they are only a partial trim. The real gap is key repeat after InputManager shutdown. I cover it in the real-input test: hold a key and count more than one KeyPressed event.